When a merged document lives in a folder whose number differs from its index, the root's DocRoot, the document and resource paths, and the Signatures path can point at the doc's own number instead. All of these should consistently follow the document's folder, including after it moves.

Today SetDocRoot appends a DocRoot built from the doc index via AddChild. SetDocumentFolder then has to look up "DocRoot" by name, patch its text, and re-place the document and resources itself. Init also sets those file paths from documentIndex. AddSignatures falls back to the doc number when no folder is passed. So two rules decide where the document lives: the index and the folder. Any caller that forgets the folder writes a path into the wrong Doc_ directory when the folder differs from the index.

I'll make the folder the only source. SetDocRoot will take the folder and use SetChild, so a second call probably updates the existing DocRoot rather than adding another. SetDocumentFolder will then just call SetDocRoot. One shared helper will place the document, PublicRes and DocumentRes from documentFolder, and both Init and SetDocumentFolder will use it. I'm choosing this over keeping the name lookup so that creation and moving go through one path. AddSignatures will lose its -1 default, and every caller still needs a look so each passes the real folder. Tests should cover a folder that differs from the index and confirm three things: one DocRoot naming the folder's Document.xml, resource paths under that folder, and a Signatures path that uses the folder, even after moving twice.